The CSV field of a box can only be built from a whole PreparedBox. The prepared page no longer carries a box's style and text directly, so the field has to be built from just a font, a width and the text. The output must stay byte-for-byte the same.

Today boxField takes a PreparedBox and reads three things from it: box.style for the font, falling back to ArialRegular when there is no style, box.text, and box.widthPx. It then hands these to joinedMemoLines. The page now seems to hold the boxes behind boxes(), with style(b) and text(b) as accessors, so a box by itself no longer gives the font or the text. The function only ever needed font, width and text, so taking those directly is the narrowest interface. The caller in appendPage then resolves page.style(b).font and page.text(b). I probably need to check that page.style always returns a style, because the header comment no longer promises the regular-face fallback.

The text arrives as a QStringView. joinedMemoLines therefore returns a view, and any result it has to build goes into a scratch QString that boxField keeps local. The view is used up by ansi.encode before scratch goes out of scope. Two edge cases need care. A single unbroken line still returns the text itself without copying. A single line shorter than the text goes into scratch with a line feed.

The test no longer needs the kDataMemo and kHeaderMemo styles. It passes ArialBold or ArialRegular directly, and its expected bytes should stay unchanged. It should still cover the case of a single line against wrapped text.